The window benchmark only measures listings of 10,000 and 100,000 records. Now that the viewer is meant to handle far longer days, we cannot see how it behaves at hundreds of thousands or millions of records. For those sizes I want one run each, compared with a plain text view given the same text, showing:

- time to first paint,
- time until the process goes quiet,
- peak memory against the size of the text,
- the cost of jumping to the end.

I also need to run just this part, and to cap the largest size on smaller machines. A full run takes far too long for quick checks.

Today the benchmark's listing part clicks "查询" on days of 10,000 and 100,000 records. It times the click against the query alone and against setPlainText of the listed text in a QTextEdit. The window no longer fills its view with setPlainText, though. Its showResult now hands the rows to a RecordListing attached to the text edit, via showRows or showNotice. That probably means the listing is built up over time rather than in one document update. A single "click until repainted" figure no longer tells the whole story, and at a million records or more it is also the figure users feel least. What matters is when something appears, when the work actually stops, how much memory it takes, and whether jumping to the end stays cheap.

I am adding a separate long-listing section for 100,000, 300,000, 1,000,000 and 3,000,000 records, with one run each because they are slow. To get exact counts from a category query, the log generator needs days holding a single category. DayLoad gets an optional onlyType that defaults to -1, so existing loads keep writing all five categories round-robin. Each long day holds only category 1, and the combo is set to index 1. With that, Ctrl+End can be checked: the last block's text must be kMessages[1], and I report to stderr if it is not.

Timing starts at the query's result, not at the click. I run queryDay exactly as the window does and time it separately. Then I move the rows into the window's own RecordListing, found as a child of the view. From there I measure two points:

- first paint, by running the event loop until the viewport gets a paint event, capped at 120 seconds;
- idle, meaning the start of a 200 ms span in which the process uses under 20 ms of CPU (10% of a core), using a sleeping QEventLoop and getrusage, capped at 600 seconds.

Before each run I clear the previous listing by querying a day twenty days earlier, which has no records of that category. That way the old document's teardown does not land inside the timed span.

Memory is taken from /proc/self/status. Before each measurement I call malloc_trim and write "5" to clear_refs, which resets VmHWM to the current resident size. The peak after the query alone gives Q. The peak after the listing goes idle, less the size before, gives W. I set these beside the listing text's UTF-16 size. The baseline is a bare QPlainTextEdit with the view's font and size, given listingText of the same rows. It gets the same first-paint, idle, peak and Ctrl+End measurements. Its rows are cleared before the peak reset, so they do not count. The printed targets are W first ≤ 1.0× P, W idle ≤ 1.0× P, and W memory ≤ 3× text.

The command line gains --long-only, which skips the other sections, and --max-records, which drops sizes above the cap. The argument loop has to run to argc so that a trailing flag without a value is still seen. The value-taking flags keep their i + 1 check. stdout becomes line-buffered, and each row is flushed, so progress shows during runs lasting minutes. benchListing now resets its window and returns to the temp directory at the end. That keeps its window from lingering during the long section.

This is Linux-only because of malloc.h and /proc, which fits how the benchmark is already run offscreen. The test suite separately gains longListing and appendedRows cases. The benchmark itself only needs to produce sane numbers and catch a wrong end position.